Clearing the frame when we draw into its memory directly is slower than it should be. The clear writes every pixel, and the drawing that follows reads them back. The clear should leave those pixels where that drawing can read them cheaply, and its output must stay the same.

Right now the CLEAR case takes the direct surface and maps the colour with SDL_MapRGBA. It intersects the clip and then fills each row with std::fill_n. Earlier it moved off SDL_FillRect because that call costs a lot per short row. SDL_FillRect also streams past the cache, which hurts the blending that comes right after. I want explicit plain stores, not whatever the compiler picks for std::fill_n. So I'm adding a row helper next to blendRow in this file, and the clear loop will call it. Under SSE2 it broadcasts the pixel and writes four at a time with _mm_storeu_si128. I'm choosing the ordinary store over a streaming store on purpose, because the point is to keep the data cached. A scalar loop handles the tail, and it covers the whole row on builds without SSE2.

Rows begin at area.x and use the surface pitch, so the start address has no 16-byte alignment guarantee. That is why I use the unaligned store. Widths under four, and the last one to three pixels of widths not a multiple of four, go through the tail loop. I still need to check that the SSE2 intrinsics header is included where __SSE2__ is defined. A test should clear a clipped region with an odd x offset and a width that is not a multiple of four. Every pixel inside the region should equal the mapped colour, and every pixel outside it should stay unchanged. The test should run with SSE2 and without it.